In DataService, query and searchHistory each carry their own copy of the same cancellation handling: hold the database, fail early if a stop was already requested, register an interruption token for the stop request, and turn an SQLite interrupt into a CancellationError. The two copies can drift apart, and the reasoning behind holding the database appears only in a comment on one of them. The wanted outcome is one shared definition of this behaviour that both entry points use, with its reasoning documented there. What callers observe should stay the same.

Today query and searchHistory follow the same sequence. Each takes a Database::Hold. Each throws CancellationError if the stop token is already set. Each creates a random Uuid and installs a std::stop_callback that calls interrupter.interrupt(token). Each runs its work with that token and maps a DatabaseError with SQLITE_INTERRUPT to CancellationError, rethrowing anything else. The only difference is the work: database_->execute(sql, parameters, token) in one, search_.searchHistory(text, filters, token) in the other. The explanation of why the hold spans every statement exists only in searchHistory's comments, so a reader of query gets no explanation at all.

I'll put the shared part in a function template in an anonymous namespace, runStoppable(Database&, std::stop_token, Work). It takes the work as a callable that receives the token and returns whatever that callable returns. Its return type is deduced, so the same helper gives back DatabaseResult for query and std::vector<HistoryItem> for searchHistory. I prefer this over a std::function parameter or a private member because it avoids type erasure and keeps the detail out of the header. The existing searchHistory comments move to the helper as one comment. That comment covers holding the database throughout, a stop request interrupting whichever statement runs, a request between two statements being kept for the next one, and a stopped run ending as CancellationError.

Order matters, and it must stay the same. The hold is taken first, then the early stop check, and the stop_callback's lifetime stays inside the try. Because the callback lives inside the try, it is destroyed before a DatabaseError is translated. Each lambda captures by reference, which is safe because it runs synchronously within the call. Non-interrupt database errors should still propagate unchanged. Tests should pin down that a token already stopped throws CancellationError before any statement runs. They should check that stopping during a long query or search yields CancellationError. They should also check that a genuine SQL error from query still surfaces as DatabaseError.